Several test suites for the tunnel service repeat the same D-Bus boilerplate. They ask for a profile's status through a long Status call chain, sometimes wrapped in a local lambda. They also have the mocked logind announce sleep and resume with a hand-built EmitSignal loop. The copies have drifted. In the end-to-end test the resume loop ignores the reply, so a broken mock goes unnoticed, and the failure then shows up later as a confusing timeout. Each of these should be one shared test-support step, and a failed sleep/resume announcement should fail the test right away.

Today every test that wants a tunnel's status calls callTunneld with "Status" and the id, then digs out the first argument as a string. The TunnelService tests spell this out inline in several places. BusAttack's OneTunnelRunsAtATime and ProviderOutput each define a local `status` lambda that does the same thing. The sleep/resume step also appears in two places, each building a login1 PrepareForSleep EmitSignal call to the dbusmock on the system bus, once with `true` and once with `false`. The TunnelService copy asserts that each reply is a ReplyMessage. The EndToEnd copy discards the reply entirely.

The real problem is the drift. The duplicated code means one copy checks and another does not. If the mock is missing or rejects the call in the end-to-end test, nothing fails there. The test instead waits up to 20s for states that never come. One helper removes the drift and gives both callers the same check.

I'll add two functions to the shared test support next to callTunneld, declared in its header with short comments. tunnelStatus(bus, id) returns the status text. sleepAndResume() sends both signals and returns false as soon as a reply isn't a ReplyMessage. Returning a bool is simpler than asserting inside the helper. gtest's ASSERT macros only work in void functions and would only abort the helper, not the test, so callers write ASSERT_TRUE(sleepAndResume()). The support source needs the QDBusVariant include for the variant argument.

One tradeoff: the old TunnelService assertion printed reply.errorMessage() on failure, and the bool helper loses that detail. I accept this for a uniform call site. If diagnosing mock failures becomes painful, the helper could later log the error. tunnelStatus keeps the old behaviour exactly. An error reply yields an empty string, so comparisons against "connected" or "disconnected" fail as before rather than crashing. The `save` lambda in BusAttack stays as it is, because it isn't duplicated elsewhere in the same shape.

Nothing in the service changes, so the existing tests are the check. The TunnelService cases must still see disconnected after failed or refused starts. They must still see connected for the surviving profile after a second instance fails to take the bus name. All tunnels must read disconnected after the crash recovery. Resume must still yield reasserting then connected. The end-to-end test now also fails immediately, instead of by timeout, if the mocked logind cannot emit PrepareForSleep.